The renderer's helper functions are named inconsistently. The ones in this header (projectsamples, addslabs, walkoneaxis) and many of their neighbours in the engine are all lowercase. Meanwhile types, members and local helpers such as ProjectOne, CellIndex8 and SlopeAlongX use PascalCase. This makes the code harder to read and to search. I want every engine function to follow the one PascalCase convention, with the comments that cite these functions updated to match. Behaviour must not change.

This header declares projectsamples and walkoneaxis and defines the inline addslabs, all in lowercase. The comment on projectsamples also refers to useavx2(). The surrounding engine code already mixes styles. Local helpers like ProjectOne, ProjectVector, GroundOf and ComputeAttributes are PascalCase. Yet they call lowercase engine functions such as projectionscale, groundbetween, projectedrow, interpolate and setupaxis. The plan is to rename these declarations to ProjectSamples, AddSlabs and WalkOneAxis, and to write UseAvx2() in the comment. Signatures and bodies stay exactly as they are.

I am renaming outright rather than keeping lowercase aliases or forwarding wrappers. Aliases would leave two spellings alive, which is the problem I am trying to remove. The renames have to cover every call site and every comment that names these functions. That includes the header comment in the renderer, which mentions projectsamples, queuespan and shadecolumn. It also includes the CrossingWalk comment and the call to walkoneaxis in CrossingWalk, and the comments in the vectorised projection that cite cloudslabheights and projectedrow. The other lowercase helpers those files call need the same treatment so that they still compile, and the tests calling setcloudoffset and fillskytable need updating too. Names like fillspan in the renderer comment still need a check. No new test is needed, because the change is purely lexical. The existing tests, such as the cloud offset and sky gradient tests, should pass untouched apart from the renamed calls. A full build will catch any call site I miss.